The screenshot mode (voskdbu --screenshot FILE.png --scene …) can draw only the column chooser (vistacol) and the memo editor (memo). I want a third scene, creaind, that draws the dialog for creating a new index. This lets the manual and the visual checks show that dialog too. Producing it must not wait on a user, and it must not create any file.

In RunMainWindow the screenshot scene is picked by name. "vistacol" calls VISTACOL on the browse, and any other value falls back to pressing F12 and Return through TASTI. Adding "creaind" as a further branch that calls CREAIND(b) is the direct route. The catch is that CREAIND probably asks first for the new index bag's file name. It would do that through GetFileName with save set, and that opens a modal QFileDialog that nobody answers during a screenshot run. So the screenshot would capture, or hang on, the file chooser rather than the index dialog. I will not fake keystrokes into the file dialog. Instead, while dialog_shot_ is set, GetFileName with save returns a name at once. The name is the temporary folder from QDir::tempPath(), passed through PathToApp, plus the current table's name without its extension, taken with CFILENOEXT on CurTable().cCurTable. Because the screenshot dialog is closed without confirming, nothing should be written there. That assumption about CREAIND still needs a check. Open dialogs are left alone.

The usage string and --help text elsewhere also have to list creaind. A test should pin down that the creaind scene reaches the index dialog without any file chooser appearing, and that no index file is left behind. A new dialog test pins down that the index dialog's unique box follows its key.